In PatchMatcher, scoreRow and scoreRun each begin with the same boundary logic. Each one marks the requested span of the row as unscored (-1). Each one gives up when the row is too close to the top or bottom of the level for the slot's disc. Each one then clamps the span to the columns where the disc stays inside the level. Because this copy lives in two places, a fix to one can easily miss the other. The request is to keep this edge handling in a single place. Behaviour must stay exactly the same: which positions read -1, and which columns get scored.

Right now scoreRow and scoreRun repeat the same preamble after calling refresh and looking up the search level. First they fill sads over max(0, x1 - x0) entries with -1. They return early when y < slot.extent or y >= height - slot.extent. Then they set first to max(x0, slot.extent) and last to min(x1, width - slot.extent), and return if first >= last. After that the two functions diverge: scoreRow hands the row to rowSad_, and scoreRun walks slot.searchOffsets. Besides refresh, the level lookup and referenceDisc, the only shared part is the question of where the disc fits. That check is off-by-one sensitive, with its strict less-than on y and its half-open [first, last) range, so I want a single copy of it.

My plan is a private static helper. It takes the slot, the level, y, x0, x1 and the sads buffer. It writes the -1 fill, hands back first and last through reference parameters, and returns false when nothing can be scored. I make it static because it only reads the slot and the level and touches no matcher state. I leave referenceDisc out of it so the helper stays pure bounds logic, and the early return still skips building the reference disc. The alternative would be one shared entry point that both scorers call, taking a callback for the inner work. That felt heavier than a bounds helper, since the two inner loops have nothing else in common. The header needs the declaration plus a comment that spells out the contract.

Edge cases to watch: the fill has to happen before any early return, including when x1 <= x0, where max(0, ·) keeps the count at zero. first and last start at 0 in the callers but are only read when the helper returns true. Tests should pin down a few things. Rows at y = extent - 1 and y = height - extent must come back as all -1. Spans that reach past either side must get -1 outside [extent, width - extent). And both scorers must give the same sads as before on interior rows.